Opening a Jet book file fails outright when any table has a field of a type the reader doesn't know, such as a date/time column someone added in Access. One unused field makes the whole book unreadable. Fields the book never relies on should no longer stop a table from opening. Date/time values should come back as the number of days since 1899-12-30, fractional part included, and empty dates should read as null. If a field the book does depend on has the wrong type, such as a date where a number is expected, the error should still name that field and the kind it should be.

Today `readTable` checks every column against `knownType` before looking at the required fields. The first column whose type is not in that list ends the read with "has a type this program does not read". Date/time is not in the list, so a table fails even when the date column is one the book model never asks for. `kindOf` has the opposite problem: anything that is not text or binary falls through to `Number`. So if a required field were a date, it would pass the kind check and then be decoded by the `default` branch as an empty QVariant.

The cheap fix is to add `MDB_DATETIME` to `knownType`. That only moves the problem to the next odd type, such as a GUID column. It also leaves `kindOf` calling dates numbers. Instead I'll make `kindOf` return an optional. It lists the number types explicitly, `MDB_BOOL` included as before, and returns nothing for everything else. Then I drop the per-column `knownType` rejection altogether. The required-field check compares against an optional built from the wanted kind, so a date standing where a number is needed fails with the existing "the field X is not number" message. In the row decoder, `MDB_DATETIME` gets its own branch. It checks `wrongSize(8)` and reassembles the two 32-bit halves into the stored double. The `default` branch now hands back the raw bytes, guarding the null pointer with a zero length, instead of an empty variant. A caller that doesn't want those fields simply ignores them, and nothing is thrown away.

Edge cases: a null date should still arrive as a null QVariant, which I expect the shared null handling ahead of the switch to cover, since the Double path relies on it as well. A date of exactly 0.0 has to read back as 0.0, not null. Fractional days (the time of day) must survive bit for bit, which they will because nothing converts the value.

The tests build their files with the project's own Jet writer, so it has to learn the type. The enum gains `DateTime = 0x08`, `fixedSize` gives it 8 bytes, and `encodeFixed` writes it through the same path as `Double`. Without that, the new column couldn't be written at all.

The tests should pin down two things. First, in the every-width number test, an added `t` DateTime column with 45000.25 in the first row, 0.0 in the second and null in the third, each read back exactly alongside the other columns. That proves dates no longer sink the table and are decoded as doubles. Second, in the bad-files test, a file where `书页.顺序` is turned into a DateTime must fail with "the field 书页.顺序 is not number". That shows the type check on required fields still catches an unused type instead of quietly treating it as a number.